After switching the interface language, the secondary windows that were opened once and then hidden (viewers, the practice window, the solution window) still come back in the old language when reopened. They should appear in the newly chosen language, the same as the main window, which already retranslates itself.

Today the main window handles QEvent::LanguageChange in changeEvent by calling retranslate(). The shell builds the viewers, the practice window and the solution window once and keeps them in unique_ptrs, hiding rather than destroying them. Their text is set when they are built, so a hidden one keeps its old strings. Rather than teaching each of those classes to retranslate, I let the main window emit a languageChanged signal once it has retranslated. The shell listens for it and drops whichever of those windows are hidden, so they are rebuilt in the new language the next time they open.

Visible windows keep running in the old language until they are closed. That avoids tearing down something the user is looking at. The solution window is only dropped when the practice window is gone too, probably because practice relies on it. A test should switch language with one viewer open and one hidden, then check that only the hidden one is rebuilt and that reopening it shows the translated text.